The table-driven tests spell out each anonymous case struct one field per line, so a small struct takes five or more lines before any case is seen. Tests across the suite should declare these local case structs on a single line, so the cases stay near the top of each test and read as compact tables.

In this file, PutDigitsWritesFixedWidthFieldsOfBothWidths and the Times boundary test each declare a const anonymous struct spread over several lines, one member per line, before the cases array. The members are value, before, first, last, strip, after in the first, and seconds, elapsed, duration in the second. No member in these two structs carries a trailing comment, so joining each onto one line loses nothing. I keep member order and types exactly, because the brace-initialised cases depend on that order. The first, last pair stays on a single declarator.

The same rewrite goes through the other test files, such as the clock, language-file and platform tests. Where a member has an explanatory comment, like a size meaning "no file" or a Step's figure and watch fields, the comment moves above or beside the one-line declaration so the meaning stays. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged, and I should probably check whether a formatter configuration would undo the single-line form.